Every line writer allocates a full write-sized chunk up front, even when the output is only a few lines. Writing many small files wastes memory and allocation time. Small outputs should use only about as much memory as they need, with the written text unchanged.

Right now the constructor sizes buffer_ to kWritePiece immediately. Reserve flushes whenever the free space is smaller than n, and grows the buffer only if a single request exceeds its size. So even a writer that emits one line carries a kWritePiece allocation. Allocating lazily fixes this: buffer_ starts empty and grows in Reserve. I could simply resize to used_ + n each time, but that reallocates and copies on nearly every call. Instead, while the buffer is below kWritePiece I grow it geometrically, to double the current size plus 4096, capped at kWritePiece. I also never go below used_ + n, so one oversized request still fits. Below the cap I do not flush, so a small file reaches the sink in one piece. Once the buffer reaches kWritePiece, the old flush-then-grow path applies.

One edge case: a big request while the buffer is small can push it past kWritePiece without a flush. That is fine, because the next shortfall takes the flush branch. Reserve returns data() + used_ after the resize, so callers must not hold pointers from earlier Reserve calls. That still needs a check across the write paths. Tests should cover a tiny output, a long output crossing the growth steps and several flushes, and a single line larger than kWritePiece. Each should give byte-identical output to the sink.